Several tests force a busy state by calling SetActionState(ACTION_FILE_WRITING), including the loopback test. That no longer matches how the session works, because dialogue steps now come from a running dialogue. The loopback test should show the loopback item does nothing while a real module dialogue is running.

The loopback test first checks that toggling loopback returns the session to ACTION_IDLE. It then sets ACTION_FILE_WRITING directly and checks that a second toggle leaves that state and the caption unchanged. The header now says steps 2..18 are read from the running dialogue. So writing a step value into the session probably no longer stands for a dialogue that is actually running, and the test would exercise something the session never reaches.

I will start a genuine dialogue instead, the one-shot SendCommand("AT"), and assert that it starts. Then I check that ToggleLoopback leaves actionState at ACTION_COMMAND and the caption at "Loopback (Rx->Tx)". The cross-compile and user-keys refusal tests need the same replacement. They also read "AT\r" off the pty. I don't do that here. The test should pin down that the dialogue's state survives the toggle untouched.